The store benchmark times a single open and a single close after the bulk load. Each phase pays for disk work left over by the phase before it, and the machine it runs on is shared, so one sample says little. The file's header comment says the benchmark leaves the store file behind so that a separate script can time a plain copy of it, which keeps that comparison outside the program. I want the benchmark to produce a steady, self-contained figure for how open plus close compares with simply copying the store file. The goal is for open plus close to take at most three times as long as the copy.

Right now main fills the store, times "close", then times one "open" and one "close-again". The "timed" helper only prints the phase and its seconds and returns nothing. Each number comes from one run with no pause in between. Writes from the build phase may still be in flight, and freeing a large work file can still be in progress when the next phase starts. On a shared machine, noise on top of that makes a single sample useless as a measure against a copy.

I'll make "timed" return the elapsed seconds so main can collect them. The copy, open and close phases then run in a fixed number of rounds, five, and the median of each is reported. The median is better here than the mean or the minimum, because it ignores one bad round and doesn't reward one lucky round. Each round times a plain cp of the store file to a ".copy" beside it and removes that copy. I do the copy in-process through std::system so both sides are measured the same way and the ratio comes out directly, in one summary line giving each median and its ratio to cp, against the goal of at most 3x. A failed cp or sync aborts rather than producing a bogus number.

Before the timed cp and before the timed open, a settle step calls "sync" and then sleeps two seconds. This flushes dirty pages and gives any background freeing time to finish, so that no phase is charged for the one before it. That matters more now that closing probably hands the data work file's release to a detached thread and the replaced store file is freed in the background. Without the pause that deferred work would land in the next measurement. I settle after removing the copy as well, since deleting a file of over a gigabyte is itself slow.

The header comment needs rewriting to describe the rounds and the ratio instead of the outside reference copy. The median of an odd count picks the middle value after sorting, which is fine for five rounds. Quoting the file name in single quotes covers spaces in DIR but not quotes in it, which is acceptable for a bench tool. To check the benchmark, run it with small ITEMS and confirm it prints five rounds of cp, open and close, then the summary line, and that no ".copy" file is left behind.